The kitchen-call module exposes its call kinds and its per-line and per-table decision helpers to other code, yet they are internal rules of how a call is applied. They should become private to the implementation so the module's outside surface stays small and tests no longer depend on them.

Right now `OnLine` and `OnTable` sit in the `kitchencall` namespace outside the anonymous one: it is closed after `BuildCallTicket` and reopened before `CallLine` just to expose them. `Call` and `Verdict` are defined elsewhere, probably in `KitchenCall.h`. `OnLine` returns an empty verdict when `sent` is below 3 or above 9. In the fire branch `OnTable` gives 5 when `sent` is 4 and 0 otherwise, and for other calls it falls back to `OnLine(...).next`. I will define `Call` and `Verdict` (the next state, with 0 meaning no change, or a refusal message) at the top of the anonymous namespace. Then I drop the close and reopen so both helpers become file-local. Moving them into a public detail namespace would keep the coupling I want to remove.

The header declarations probably have to go as well. I still need to check that nothing besides the kitchen-call test uses them. That test stops including the header and stops importing `kitchencall::Call`. It gets its own local `Call` enum instead. Its cases should pin the visible behaviour through the real call path: states outside 3 to 9 stay unchanged, and firing a table at 4 moves it to 5.